A new life-line page is being added, reachable from the Calculs menu. The benchmark suite has no measurement for it, so nobody would see its drawing time creep up. The page is as wide as the year page, so it should be held to the same target: about 2 ms on the 1280-pixel screen picture, for the same sample studied in December 2026. The year and month benchmarks already repeat the same setup nearly line for line. A third copy would make them harder to keep aligned, so the three should share one common setup.

Today the benchmark file has two near-identical functions, AnneeImage1280 and MoisImage1280. Each one calls application(), takes etatExemple(), sets ThemeCourant.AnneeRef to 2026, builds a 1280×800 SurfaceImage, a Reperes and a DialoguesSilencieux, and then, inside the timing loop, builds a Page and calls one page procedure. The only difference between them is whether that procedure is NumeroCal::EtudeAnnee or NumeroCal::EtudeMois. The life-line page, num::LigneDeVie, is declared in pages/LigneDeVie.h. Elsewhere it is drawn through the same kind of function pointer that dessinePage and imprimePage take, void (*)(Page&). So it fits the same pattern.

Rather than paste a third copy, I'll pull the body into PageImage1280(benchmark::State&, void (*)(num::Page&)) and turn each benchmark into a one-line wrapper. I considered Google Benchmark's BENCHMARK_CAPTURE, which can pass the procedure directly. But keeping named functions keeps the existing benchmark names, AnneeImage1280 and MoisImage1280, exactly as they are, so any saved results still compare. It also gives each benchmark a place for its own comment. The year page keeps its existing comment about the upper block, the 22 rows and the 2 ms target. The life line gets a comment saying it covers the 91 years from birth to 90, with a 2 ms target.

The state has to stay the same for every page: AnneeRef 2026 and the same sample. Only then are the numbers comparable, and the life-line page gets a realistic span from the sample's birth year. The benchmark file needs the pages/LigneDeVie.h include. LettresImage1280 and its Arg values are left as they are. The Page is still built inside the loop, so each iteration measures a fresh page the way the window draws it.

This is a benchmark, not a test, so it checks no outcomes. I'll still want to confirm that the three benchmarks show up under the expected names and run in milliseconds. I'll also want to see whether LigneDeVie lands near the 2 ms target. If it doesn't, that is probably worth a look before shipping the menu entry.